The positions grid is read by column index 0 to get a row's ID, which silently breaks if the grid's columns are reordered or another column is inserted first. Reading the position ID should follow the column's "ID" name, so that selection and navigation keep finding the right position.

Right now PositionenId reads FrmControls::GridPositionen().TextMatrix(zeile, 0), so it assumes that the ID sits in the first column. In the code that computes the current position, aktuellePosition parses TextMatrix(row, 0) with platform::db::parseNumber. Both depend on column order rather than meaning. The grid wrapper can be asked by column name: Text(zeile, "ID") for the string and Zahl(row, "ID") for a numeric optional. I am switching both callers to those accessors so every ID lookup goes through the named column. This is better than keeping index 0 and pinning the layout in a comment. Until now this file has probably relied on FrmControls being pulled in indirectly, so I am also including offers/FrmControls.h directly.

For edge cases, an empty or non-numeric ID cell should still give 0 in aktuellePosition, which value_or(0) covers. PositionenId returns whatever text the "ID" column holds.

I still need to check how Text handles an unknown column name, and whether any other code reads index 0 for the ID. A test should put the ID column somewhere other than first and check that both PositionenId and aktuellePosition return the right value for the selected row.